The yes/no preferences kept in the user defaults (run at startup, keep running in the tray) each spell out the same read and write logic inline. Every read repeats the default and the nonzero test, and every write repeats the store-as-1-or-0 and sync. This should become one shared path, so that adding another preference of this kind cannot get the encoding or the sync wrong. Behaviour must stay exactly the same.

Right now CheckForStartUpFlagInList and KeepRunningInTray each call UserDefaults()->value(key, 0).toInt() != 0. SetStartUpFlagForAllDrivesInList and SetKeepRunningInTray each take a fresh QSettings from UserDefaults, write flag ? 1 : 0, and call sync. The only thing that differs between the pairs is the key, "RunAt_Startup" or "KeepRunning_InTray". I'll move the read into one helper and the write into another, inside an anonymous namespace so they stay private to this file, and keep the four public functions as thin wrappers. That way callers and whatever header declares them need no change. I'm choosing two helpers over one generic accessor object because it's the smallest change that removes the duplication, and it leaves the public names alone.

The encoding has to stay the same, or settings users already have would be misread. So a missing key still defaults to 0, meaning false. Any stored value except 0 still counts as true. Writes still store the integer 1 or 0 and still sync before the settings object is destroyed. The helper's comment should record that 0 is no and anything else is yes. Tests should cover a round trip for each key, a missing key reading false, and a stored value such as 2 reading true. They should also check that the two keys stay separate, so that setting one doesn't change the other.